The libpq benchmarks look up the register only by number, one key at a time or as a batch. Nothing measures a batched lookup by the composite personal key of surname, first name, patronymic and birth date, and that is the lookup shape the application actually uses. I want a batched benchmark for that key over the existing register, reported in the same lookups and found format as the others. The libpq lookups also add up row counts without checking that the query succeeded, so a failing statement could pass as zero hits. A failure should stop the run instead.

Today BM_LibpqByNumber and BM_LibpqByNumberAnyBatch wrap each PQexecPrepared result in a Res and add PQntuples of it to found. Neither looks at the status. PQntuples on a null or error result gives zero, so a bad prepared statement, a type mismatch or a dropped connection would still produce a normal-looking report with fewer matches. The file already has check(), which throws with PQerrorMessage when a status is not the wanted one. That suits commands, but for a lookup I need the tuple count as well.

So I'll add a small helper, rows(conn, raw). It takes ownership of the result in a Res right away, so the result is freed even when it throws. It throws a runtime_error prefixed "PostgreSQL: " when raw is null or the status is not PGRES_TUPLES_OK, and otherwise returns PQntuples. Both number benchmarks switch to it, and the found arithmetic stays as it is. I prefer this to calling check() and then PQntuples, because check presumably consumes or frees the result, and one owning call keeps each loop body to a single line.

For the new benchmark, BM_LibpqByNameBirthUnnestBatch, I considered a long chain of OR conditions or a multi-column IN with a VALUES list, but both need a different statement text for each batch size. unnest over four parallel arrays, $1::text[] through $3::text[] for fam, nam and otch and $4::date[] for birth, joined to nums on all four columns, gives one prepared statement whose parameter count stays fixed. Each iteration takes batchSize keys from keys() modulo keyCount, maps them through personAt, and appends each field to its own array literal. The date goes in through FormatIso.

The edge case is quoting inside array literals. Names can contain characters that would break a bare element, so each element goes in double quotes. Backslashes or embedded quotes in generated names would still break the literal. Whether personAt can produce those probably deserves a look, but I expect plain letters. found can exceed lookups if duplicate people share a key, and that is acceptable because reportLookups just reports the two numbers. The benchmark uses UseRealTime like its neighbours.

Nothing outside these benchmarks should need to change, though the name index that fillRegister builds ought to cover fam, nam, otch and birth for the join to be realistic. That is worth confirming. A check run should show found roughly equal to lookups for existing keys, and a deliberately broken query text should abort with the PostgreSQL message rather than report zero.